Several import test files each carry their own private copies of the same small helpers: turning a wxArrayString into std::string values, collecting the message boxes a ModalRecorder saw, selecting a list row as a user would, finding a tree child by its text, and counting objects of a kind in the pool. The copies have already drifted; for example, one row selector sets only the selected state while another also sets focus. I want a single shared version of each that every import test uses, so the tests behave alike and a fix lands in one place.

In this pick-dialog test file the anonymous namespace defines its own Strings, SelectRow (taking a tbPickList*, setting selected and focused, then sending wxEVT_LIST_ITEM_SELECTED), Child (taking a const char* and comparing against wxString::FromUTF8) and Messages (keeping only MessageBox requests). Other import tests define near-identical versions, and the CSV end-to-end test's SelectRow sets only wxLIST_STATE_SELECTED. These should move into the imptest namespace in the shared import test header, as inline functions beside a CountInPool template that replaces the hand-written pool counting loops.

For this file I delete the four local definitions and add using namespace imptest, keeping RowColour, Children, Expand, Type and List local because only this file uses them. Since the shared header's SelectRow takes a wxListCtrl*, calls passing a tbPickList* still compile provided tbPickList derives from wxListCtrl, which is probably so but worth confirming. The shared Child takes a const wxString&, so the const char* literals here now convert through wxString's narrow-string constructor rather than FromUTF8; that matches for ASCII names, but I still need to check the tree names these tests look up. I should also confirm the file already includes the shared header so the using-directive has something to name.

No behaviour under test changes, so the check is that every import test still compiles and passes with the shared helpers. The CSV end-to-end test deserves a run, because its row selection now also sets focus, and the pick dialogs must react to that just as they did before.